Releasing the right button on a cell clears the selection, closes the pop-up and ends placement, but that behaviour exists only inside the cell-release handler. Other right-button releases in the battle screen need exactly the same result, and the rule for refusing presses during a caption or voice should be reusable too.

Today CellReleased handles mbRight inline. It resets Selected to {kNoCell, 0}, sets Marks.Info and Marks.PopUp, calls CancelPlacement() and clears ClickConsumed. MouseDown, for its part, inlines the check VoiceChannel > 0 || CaptionTimer > 0 || Caption. Copying either block into a second caller risks the two drifting apart, for example one forgetting ClickConsumed. So I move the four steps into a member, CancelSelection, declare it next to CancelPlacement with a comment saying what a right release on the ground means, and call it from CellReleased. I also give the press-refusal test a name, RefusesPresses, so MouseDown and any release-side code apply the same condition.

The order of the steps stays the same. LastShift = shift still runs afterwards for every button. The left-button ghost path is untouched. The remaining callers that should use these helpers still need a look. A test should check that a right release on a cell leaves no cell selected, with both marks set, placement ended and ClickConsumed false. It should also check that MouseDown is refused under each of the three caption or voice conditions.